The fit entry points (regressor, classifier, ranker, quantile set) each take a trailing `BetweenRounds` callback, which is threaded through every call just to run a hook before each boosting round. Stopping a fit between rounds should work without this extra parameter, which clutters every public signature.

Today `fit_ranker`, `fit_classifier`, `fit_regressor`, `fit_quantile_member` and `fit_quantile_set` all accept a `const BetweenRounds&`, mostly defaulted to `{}`. They only pass it to `fit_detail::before_round(between_rounds)` at the top of each iteration, or on to the next layer, as `fit_quantile_set` does for each member. The regressor header says the callback runs before every round. Because of that, every caller and wrapper has to carry the object through. I plan to have `before_round()` take no argument and check a stop request through the interrupt facility in base/interrupt.hpp. I will drop the parameter and the between_rounds.hpp include from each header, and rewrite the regressor comment to point there.

This breaks any caller that still passes a `BetweenRounds`, so every call site needs a look, bindings especially, and the header may become removable. Tests should check that a stop requested before a round aborts each fit kind and leaves no partial model, and that an unset interrupt leaves results unchanged.